Every start rebuilds the production indexes of the data-module tables. It deletes each .mdx file and writes it again tag by tag, even when the file already matches its table exactly. That churns files that needed no work, changes their inode, and leaves a half-written file if a later tag fails. When a table's index file already holds exactly the wanted tags, with current keys, it should stay as it is: the same bytes and the same file. Anything else should be rebuilt from the records, with all tags written at once. A bad tag definition should change nothing.

Today VytvoritIndexy does the same thing for each open table. It closes the table, removes its .mdx with ZrusMdx, reopens it, and calls AddIndex once per tag. AddIndex checks the name, builds the tag and adds it or replaces a same-named one. The file is probably written each time, so a table with two tags gets its index file written twice. If the second tag fails, the first is already on disk. Nothing ever asks whether the old file was already right, so every start replaces the index file of every open table.

I want two library pieces. The first is AddIndexes, which takes all definitions at once. It checks every name and builds every tag before taking any of them, then writes once. AddIndex becomes a one-element call to it, so there is a single path. The second is UseIndexFileIfCurrent. It builds the asked-for tags in memory and compares them with what the file holds: names, expressions, case option, tag order, and every key with its record number. It returns true only on a full match, and then the defs take the names as the caller gave them, not as stored. On false, the table keeps the defs it was opened with, and the file is neither touched nor removed, so the caller decides. To compare, I split the infos-building half of WriteIndexFile into TagInfos(). LoadTags only needs definitions, so it can switch to a definitions-only read instead of pulling every key.

A different approach would be to compare file timestamps or the dates stored in the .mdx. Those dates are just the day the file was last written, so a file from an earlier day would always look stale. Comparing keys is the only honest test of "current". The comparison must skip the created and updated dates and the per-tag dates. A missing or truncated file must give false rather than escape as an error. The caller in VytvoritIndexy also wraps its attempt in a try, so reopen failures fall through to the rebuild.

The cases that should not count as current are:
- a record appended by a writer that cleared the index flag at byte 28 and set it back, so the file has too few keys
- a key altered in place
- another expression, other options, one tag fewer or more, or a different order
- the file removed or cut to its first 2048 bytes after the table opened

In each case the defs' count and names must match what they were before the call. Where the file still exists, its bytes and inode must be unchanged.

I'll record the file state as its bytes plus st_ino from stat, because a rewrite that lands on the same bytes but a new file is exactly what I want to rule out. That needs sys/stat.h, and functional for the per-case change hooks.

The tests in this file should pin down five things:
- AddIndexes with the three goods tags gives the same tag names, expressions, options and record order as adding them one by one, and the tag named before opening takes effect.
- A bad expression or bad name inside a batch throws EIndexError, leaves one def, and leaves the file as it was.
- A file left by the last run is accepted, and neither the .mdx nor the .dbf changes.
- Patching today's date bytes to an old date, expecting five occurrences, still counts as current and writes nothing.
- The table of differing cases above is rejected without side effects.

The data-module tests separately check that VytvoritIndexy leaves current files alone and rebuilds one that lags behind its table.